When an app name given on the command line is too long, it is cut short and the user is told. That notice should state the length limit and show the shortened name exactly as given, even when the name contains percent signs or text that looks like a format placeholder.

In RunCmdMode, a name longer than kAppNameMaxLength is truncated. The note that goes to the log and the message box comes from wxTranslationWith("CmdLine_AppNameTooLong", name), and the name is the only value passed. The catalog entry holds both a %d for the limit and a %s for the name. So the number is probably never filled in properly. The user-supplied name also flows through a formatting step, where any "%" sequence in it could be read as a placeholder.

I'll fetch the raw translation with wxGetTranslation and fill it by plain substitution. First %d becomes kAppNameMaxLength, formatted as unsigned. Then only the first %s becomes the truncated name. The order matters: the name goes in last, so a "%d" inside it stays literal. The wxLogMessage("%s", note) call already keeps the finished text out of formatting. Each translated catalog string still needs a look to confirm it carries exactly one %d and one %s. A test should pass an over-long name containing "%d" and "%s" and check that the box shows the limit and the truncated name unchanged.